When a worktree's remote cannot be reached, the cleanup messages give no cause. The refusal only says that the remote origin could not be reached. The note on a branch checked against the last fetch only says that "the remote" could not be reached. Users cannot tell a wrong address from a repository they may not read from a host that never answers, so they do not know what to fix. The messages should name the remote, say what is wrong with it, suggest what to check, and quote git's own words. The tests should require this.

At present, a remote that cannot be asked produces a fixed sentence. The refusal comes from CleanupPreflight::unreachableRemoteText("origin"), which reads "The remote origin could not be reached." The last-fetch fallback comes from RemoteCommitCheck::checkedAgainstLastFetchText, which does not name the remote at all. The preflight report stores remoteCopyAsOfLastFetch as a bare flag, so the session must rebuild its wording from the branch name alone and cannot explain anything. In these tests the remote points at a sandbox path, gone.git, that holds no repository. Git's message about it is specific, and we throw it away.

I want the preflight to keep what git said and turn it into a diagnosis. For this case that is "has no repository at its address that can be read", followed by advice to check the address and read access, then "Git said:" and git's fatal line quoted verbatim. The refusal and the last-fetch note share this wording. The note inserts the fallback clause about the local branch in the middle. The alternative of leaving the fixed helpers in place and appending stderr would still hide the cause behind a generic lead-in, so I am retiring unreachableRemoteText. Git's output should probably pass through credential masking before it is shown, because remote addresses can carry user information.

As a result, remoteCopyAsOfLastFetch becomes the text itself rather than a boolean. The tests then compare it with EXPECT_EQ instead of EXPECT_TRUE. The session test in the other file expects the same wording from remoteCopyText and remoteCopyNote. The tests build the expected text from f.sandbox.filePath("gone.git"), so the quoted git output must match exactly, including the path and the trailing period. They also check that the refusal still leaves state, files and the vault untouched, and that the run on the last fetch still succeeds.